The rig window's source has grown too big. It formats and trims its own event list, writes the events file itself, and holds the whole readdress conversation: picking devices, the address dialog, the patch preview and the last check before sending. It also has private helpers for "device (MAC): reason" lines that other places need too. The window should only hold the rig's table and buttons. Each of these jobs should sit where it belongs, so it can be reused and tested alone. What the user sees must stay the same: the same messages, the same preview, the same events file and the same cap on events.

Today RigWindow does four things beside its table. First, addEvents builds a QListWidgetItem per event from the time, event, MAC, name, IP and detail, with the full line as tooltip. It deletes from the top while the list holds more than rig::Engine::kMaxEvents, then scrolls to the bottom. Second, saveEvents picks a file with chooseFile and writes it with files::writeAtomically, capitalising the error text. Third, readdress runs about sixty lines of dialog, plan, patch preview and changedSince check. Fourth, an anonymous leftOutLines helper and a loop in sendRigConfiguration build the lines for left-out devices and for sends. None of this needs the window beyond a parent for dialogs, which is why the includes of configfile, files and QListWidget pile up here.

I'll move each piece to its owner. The "Box 1 (MAC): reason" text becomes a method on rig::LeftOut, with a free rig::leftOutLines beside it. The "who: changes" lines become Plan::sendLines, because the send question and the readdress preview both print them. The event list becomes its own widget, EventList. It takes a batch of events plus the cap, and it saves given lines, so the window only supplies eventLines(). The readdress flow becomes a static ReaddressDialog::askPlan that returns std::optional<rig::Plan>, and the window calls carryOut when a plan comes back. I'm keeping carryOut in the window, not moving it into the dialog, because sending and reporting outcomes belong to the window. The dialog only answers "what does the user agree to send".

In askPlan I take the chosen MACs once, as a parameter. The old code called selectedMacs() twice, once before the dialog and once after it. Replies during the modal dialog can refresh the table, so the two lists could differ. Now one list is used throughout. I'll also check plan.isEmpty() before building the patch sources. That gives the same message and skips work that would be thrown away. The rest must stay identical: the same order of messages, the "Already at these addresses" and "Not readdressed" sections appended only when non-empty, and the changedSince refusal after the preview. The readdress dialog's header now needs the engine and plans headers and <optional>. Its source takes over the configfile, patchwindow, rigactions and messages includes.

While moving the signal wiring I'll drop the roundStarted → refresh connection. The engine's roundStarted is followed by rowsChanged with the round open, and rowsChanged already triggers refresh, so the extra connection only refreshes twice. I'll note that ordering at the signal's declaration so nobody adds the connection back. The eventsAdded connection becomes a lambda with lbEvents as the context object, so it goes away with the widget.

The header swaps the QListWidget forward declaration for EventList and drops the addEvents declaration. The label's buddy and the layout stretch stay the same. EventList must keep the objectName "lbEvents" and the accessible name "Events" that the window used to set, or anything finding the list by name will break. I need to check that when writing it.

Tests should pin down these points. LeftOut::line and leftOutLines produce exactly "name (mac): reason", one line per entry. sendLines produces "who: changes" in the same order as sends. The event list never holds more than the cap, and it drops the oldest first. askPlan returns nothing, after the right message, in each case: no readdressable devices, a refused plan, an empty plan, and changes made during the preview. A saved events file keeps the old content: empty when there are no lines, otherwise joined by newlines with a trailing newline.